At 96 kHz the plug-in's run() still takes minor page faults the first time it passes over each delay line, and again after the host deactivates and reactivates it. Each fault is a wait on the kernel inside the audio callback, and the first long stretch of audio can glitch. Delay-line memory should already be backed when activation returns, so that run() never faults, on the first activation or on any later one.

The existing real-time test counts allocations, locks and system calls in run(). A minor page fault is none of these, so it passes even when run() touches delay-line pages that the kernel has not yet backed. Those pages are probably reserved when the plug-in is instantiated or activated but not written, so the first write to each one faults. A buffer that is freed and reserved again on reactivation would fault again. The fix belongs on the plug-in side, where activate should write to every delay-line page. The test has to measure faults directly. I can read getrusage(RUSAGE_THREAD) before and after a long stretch of run() calls and compare ru_minflt.

I run the host at 96000 Hz and feed a sparse impulse train, one sample in every 101 set to 0.5. I skip the first Run(512) so its one-off work is not counted. Then I run for 96000 * 17 / 512 blocks, which is longer than the lines, so every page gets touched. I allow fewer than 16 faults, since stack or library noise could cause a few, while an unbacked pass causes thousands. The test does two activations because the second one catches buffers that are freed and reserved again. For that the test host needs a Deactivate() that calls the descriptor's deactivate.